The LiveHost test header pulls in the shared log, media-file and waiting helpers and re-exports them into the e2e namespace. So tests reach these helpers through e2e:: aliases, and other test files keep private copies of the same helpers. Each helper should be used under its one real name, included only where it is needed.

Today the LiveHost header includes LogFile.h, MediaFiles.h and Waiting.h. It also has using-declarations that pull CountOccurrences, LogSize, MediaPath, ProcessThreadCount and ReadLog from orvo_test into e2e. Any file that includes it gets those helpers under e2e:: without asking for them. That hides where they come from. It also lets other tests write their own countOf, readLog and polling loops rather than use the shared ones. I am dropping those includes and using-declarations from the header and sorting the remaining includes. Keeping the aliases would only keep the second name alive.

Other files have to change with it. The live feed tests include LogFile.h and Waiting.h themselves and call orvo_test:: directly. LiveHost.cpp includes MediaFiles.h and calls orvo_test::MediaPath. The unload, log-file and op-queue tests replace their local copies with the shared helpers. The build shows whether any other file still relies on the e2e:: names, because a missed caller will fail to compile. Test behaviour should not change, except that the op-queue test now also waits until no work item is left in flight.